The generated G-code thumbnail does not use its full height. A fitted path fills columns 2 to 253, but vertically it falls short of the top edge. Anything that maps above a certain row is folded back downward, so an arc or line near the top shows a dent where it should be flat. A square should fill rows 2 to 253 as fully as it fills columns, and an arch's top edge should rise to its middle and then fall. The thumbnail should show the part's true shape, and tests should check this instead of repeating the flawed mapping.

The test helper PixelOf maps a coordinate to a pixel. The horizontal mapping is round((h + offsetX) * scale) + 2. The vertical one is std::abs(round((v + offsetY) * scale) + 2 - 251), which works out to |r − 249|. That caps the usable top four rows short of the horizontal equivalent. Any r past 249 folds back downward through the abs, producing a dent instead of a clipped or correct point. The helper probably copies the renderer's own vertical mapping. So the renderer has to change in the same way, and that code still needs a look. PathLiesWhereTheFitPutsIt passes whether or not helper and renderer agree. It measures bottom − top, which stays the same under any shift.

The fix is the true mirror of the horizontal formula: y = 251 + 2 − r. With that, v's range lands on rows 2 to 253, exactly as h lands on columns 2 to 253. I won't just change 251 to 255 inside the abs. The abs itself is the fold, and it would still hide any overshoot instead of exposing it.

Framing matters here too. A straight cut after a rapid approach has to frame its start point when that point is known, or part of the cut falls outside the fit. An R0 arc should be drawn from I and J as the first pass frames it, instead of going through RadiusCentre. Both keep the extents honest, so a path really touches the edges.

The new test needs to pin down the edges directly. For a square of G1 moves, the top row, bottom row and both columns should be fully blue, and rows 0, 1 and 254 should be empty. The version text covers the top-left corner, so the top row is counted from x = 40 (214 pixels) and the left column from y = 16 (238 pixels). Second, a rectangle capped by a G3 semicircle. For each column, take the topmost blue pixel, expecting over 200 columns to have one. The minimum should be row 2, the sequence should descend to it and ascend after it, and the middle column should sit at row 2. A fold near the top would break that single-peaked shape.